Every task that has a first (prepare) step runs that step on its own thread. The service keeps each of these threads and joins them only when it shuts down. A long-running service therefore collects one finished but unjoined thread for every such task it has ever started. Those threads should be cleaned up while the service runs.

There is a second problem. When a first step fails, the task rolls back its undo steps, but it still reports itself as cancellable during that time. A cancel request could then interfere with the rollback.

Today `start` pushes a new `std::thread` running `runPrepare` into `preparers_` whenever `t->hasPrepare` is set. Nothing else touches that vector except the destructor, which joins every joinable thread. Ended threads stay unjoined, so the vector and the threads' resources grow with the number of tasks the service has ever prepared. The second issue is in the failure branch of `runPrepare`. It sets `completing` and runs `undo(steps)`, but leaves `preparing` true. `cancellable` is `state == "Running" && (preparing || ...)`, so during that rollback the task still looks cancellable.

I need to know which threads have finished without blocking on the ones still running. I'll give `Task` an atomic flag that `runPrepare` sets when it ends. A small guard object sets it in its destructor, so the flag is raised on every exit path: normal completion, the early return when stopped or cancelled, and exceptions. I declare the guard first in the function so it is destroyed last. The `std::unique_lock` further down is therefore already released by the time the flag flips. `start` probably holds the runner's mutex while it does its bookkeeping. Joining a thread that still wanted that mutex would deadlock, but a thread that has raised the flag has already let the lock go, so the join only waits for the thread to actually exit.

`preparers_` becomes a vector of pairs holding the task's `shared_ptr` and its thread, which needs `<utility>` in the header. Holding the `shared_ptr` keeps the flag's storage alive regardless of `discard` or trimming of `tasks_`. I sweep the vector in `start`, just before adding a new preparer: I join and erase entries whose flag is set and skip the others. Detaching the threads is not an option, because `runPrepare` uses `this` and the destructor must wait for them. A separate reaper thread would be more machinery than the problem needs. Sweeping at start-up of the next preparer bounds the vector by the number of preparers still running plus those ended since the last start. Every stored thread is joinable, so the destructor can simply join each entry.

In the failure branch I'll also clear `preparing` next to setting `completing`. Then `cancellable` is false while undo runs, and stays false afterwards since `completing` remains set. While I'm here, the "Task … works on it." `resourceInUse` detail is built identically in `start` and `refuseWhileBusy`, so I'll pull it into a `busyWith` friend next to `cancellable`.

Tests should cover a few things. First, start many tasks whose first step ends quickly and check that finished preparer threads are reclaimed. Second, a first step that is cancelled or throws still counts as ended and is joined later. Third, shutting down with a preparer still running joins it cleanly. Fourth, a task whose first step fails reports itself as not cancellable while its undo steps run. Fifth, the resource-in-use message text is unchanged for both the start conflict and the busy-path refusal.